The source is wrapped inconsistently. `IsCSpace` spans three lines although it fits on one, the `NowPlayingText` signatures in the source and header break earlier than needed, and a trailing comment in `SessionSettings` is misaligned with its neighbours. The goal is formatting matching the project's wider column limit, so formatter runs leave no churn.

The code here is formatted as if for a narrower column limit than the project now uses. `IsCSpace` is a three-line body for a one-expression predicate. `NowPlayingText` wraps after `author` in both the definition and the declaration. In the header, the comment on `currentPlaylistIndex` does not line up with the comment on the `stereoSep` line below it. None of this changes behaviour. It does mean any later formatter pass would rewrite these lines and muddy real diffs. So I'm reflowing to the wider limit by hand, or by running the formatter with the project's settings, rather than tweaking the limit.

The edge cases are all about keeping things consistent. The declaration and definition of `NowPlayingText` have to wrap the same way, with `bool paused` on the continuation line aligned under the first parameter. Trailing comments on adjacent lines in `SessionSettings` have to share one column. Other files probably need the same pass, and I should check them too. No test can pin this down beyond the existing ones still passing, since the logic is untouched. The real check is that running the formatter again produces no further changes.